When the crash-point instrumentation is compiled out, the function that takes a loop's first queued command triggers an unused-parameter warning for its table argument. That breaks builds that treat warnings as errors. Both build configurations should compile cleanly, with no change in behaviour.

TakeFirst uses its SharedTable argument only inside VANTOR_TABLE_UPDATE, where ObjectNameOf uses it to name the object for the crash point. The queue take itself touches only the ObjectEntry. The warning suggests the macro probably expands to nothing when crash points are disabled, so in that build the table parameter is never read. I can't drop the parameter, because the instrumented build needs it. I could add a void cast or wrap the parameter in conditional compilation, but both add noise around a simple function. Marking the parameter [[maybe_unused]] states the intent in one place. I'll also extend the comment to say the table is there only to name the object for the crash points, and rewrap the long macro call while I'm there.

Other functions that pass arguments only to VANTOR_TABLE_UPDATE or VANTOR_TABLE_STORED may hit the same warning, so they still need a look. There's no behaviour change to test. The check that matters is building both with and without crash points under warnings-as-errors, and confirming the existing queue take and crash-point tests still pass.